While orbiting the camera with a mouse button held, moves that leave the 3D view are ignored. A move over a control that sits above the view, inside its rectangle (such as the "Spin" button), should be ignored as well. It must not count as a view move and reset the orbit's reference point.

The existing test holds a button, drags outside the view, and checks two things: that no orbit happens and that Camera().LastMouseX() stays at 110. It then comes back inside at (130, 100) and expects the heading to drop by 20, measured from the last point inside. The gap is a point that is inside the view's rectangle but covered by a sibling control, here Button3 ("Spin"). A simple bounds check on the view's geometry would accept that point and record it as the last mouse position. The orbit would then be measured from the wrong spot when the cursor re-enters.

The fix probably has to ask which widget is actually under the cursor, not only whether the point falls in the view's rectangle. Whatever handles the mouse moves needs a look to see where that check belongs. The test should pin down that, after a move to Button3's geometry centre, LastMouseX is still 110. It should also show that the later move back to (130, 100) still orbits by 20 degrees, to within 1e-3.